The text view carries its own font measuring. The font handle, a private measuring DC, a per-character width cache, line height, ascent, average width, tab width and margin are all members of the view. The view also implements the character and run measuring interfaces that the line-width tracker and layout call back into. This makes the view class long, and it ties measuring to the window. The measuring cannot be reasoned about or reused on its own. We want font metrics and character measuring to live apart from the view. Painting, hit testing, scrolling and caret behaviour must stay exactly as they are now.

Right now TextView owns everything about measuring text. In RebuildFont it builds a LOGFONTW from the model's FontSpec at the window's DPI, creates the font, and selects it into a memory DC it keeps for measuring. From GetTextMetricsW it fills lineHeight_ and ascent_, and it then derives avgCharWidth_ from 'x', tabWidth_ from a space times kTabColumns, and margin_ from the DPI. CharWidth fills a 64K-entry widths_ vector one 256-character block at a time. The view privately inherits CharacterMeasure and RunMeasure so it can hand itself to LineWidths as the measurer, and it overrides Advance and MeasureRun. The constructor also has to allocate widths_. Every use site in the view reads these members directly.

I want to move all of that into a TextMetrics object the view holds as metrics_. It gets a Rebuild(font, dpi) and accessors: LineHeight, AverageWidth, Margin, Font, CharWidth, Advance and MeasureRun. RebuildFont shrinks to a call to metrics_.Rebuild followed by the work that is really the view's: forgetting maxWidthSeen_ and lineWidths_, resetting layout, and recreating the caret at the new line height. LineWidths is then constructed with metrics_ in place of *this. That lets the view drop CharacterMeasure and RunMeasure from its bases. It keeps RowCounter, because the row layout is still its job. I could simply keep the private overrides and have TextView forward to a helper, but then the view keeps implementing measuring interfaces for no reason. Giving LineWidths the measurer directly is cleaner.

The rest is mechanical but wide. Every lineHeight_, avgCharWidth_ and margin_ becomes an accessor call. This covers XOfPosition and PositionAtX, PositionAtPoint's row arithmetic for negative y, CaretPoint, ScrollToCaret, ScrollTo's ScrollWindowEx, UpdateScrollBars, InvalidateRows, OnPaint's row strip, back-buffer sizing and font selection, MeasureShownRow, DrawRow's rectangles and control boxes, OnWheel, and OnScroll. In the other files I also update the drag-scroll timer, WM_SETFOCUS's CreateCaret, and the public LineHeight() getter. kTabColumns moves out of the view along with the measuring it belongs to.

Member order matters. The old comment explains that font_, measureDc_ and measureFont_ are declared so that destruction deselects the font, then deletes the DC, then deletes the font. TextMetrics has to keep that order among its own members. Since layout_ and lineWidths_ are declared after metrics_ and lineWidths_ holds a reference to it, metrics_ must stay declared before them. It is, and it is therefore destroyed after them. The defaults matter too: line height 16, average width 8, margin 2, tab 64 before any font exists. PositionAtPoint divides by the line height and some code may run before RebuildFont, so TextMetrics probably needs non-zero values from construction. Rebuild also has to clear the width cache so stale widths from an old font are never used.

Behaviour should be byte-for-byte the same. Advance keeps its rules: tabs reach the next stop, control characters take the average width, and low surrogates take zero. MeasureRun keeps its fast path through cached widths and its saturation at int max / 4. The 256-character block fill, with the fallback to average width when GetCharWidth32W fails, moves unchanged. I should check that nothing else in the project still calls the removed TextView::CharWidth or the measuring overrides.

For tests, TextMetrics can now be exercised without a window. After Rebuild at a given size and DPI, the line height should be at least 1. Tab advance should land on multiples of the tab width from any starting x. A surrogate pair should measure as the high surrogate's width alone. MeasureRun should saturate on a huge run. Existing view tests on CaretPoint, LineHeight and hit testing should pass unchanged, which pins down that the refactor moved nothing on screen.